Dropping image files onto a group appends all of their frames, no matter how much pixel data the document already holds. A large drop can make the document grow without bound. Dropped files whose frames would push the document's pixel data past the configured pixel budget should be refused. The user should get a message naming the limit, and the files that do fit should still be added.

Right now drop_append_frames loads each path into a scratch Animation with file_load. Whenever that load yields a group, it appends the group's frames to the current group. Nothing compares the document's total pixel bytes against any limit, so repeated or oversized drops keep growing memory. I plan to track the bytes held, starting from anim_pixel_bytes of the document. Before appending a loaded file I check fits_pixel_budget against that running total, and I add the file's bytes only when it is accepted. I check per file rather than over the whole batch, so a drop that partly fits still keeps the files that came first. The refusal message should come from the budget check itself, with the path passed in, so every caller words it the same way.

The test in this file pins that down. The bubble sprite has two 16x16 frames, 512 bytes of indexes. I set the budget to 1000 with set_pixel_budget and drop the sprite twice. I expect one group with two frames and exactly one message containing "the limit is 1000 bytes". Then I reset the budget to 0 so the later tests are unaffected, which presumably means no limit.